Lyrics saved into a track today go only into a SYLT frame. Players that read no SYLT frame then show no lyrics at all. Users want a remembered option that makes a save also store the lyrics as LRC text in a USLT frame. It stays off unless they turn it on.

The Options struct holds the persisted settings: the lyrics font, the speed, the stamp lead, the preview and frame sizes. The header comment lists each key with its default. Nothing there yet says whether a save should also write the lyrics as LRC text. The save side is getting a uslt argument on SaveTrackFile (default false), and a checkable menu item is being added. So the choice has to live somewhere and survive a restart. A plain bool uslt, default false, beside stampLead fits the existing pattern. The config key "uslt=0" follows the other boolean keys, which the header says are judged by their first character. Default off matters because an older config without the key should behave exactly as before.

I also still need to check the code that reads and writes the config: it has to load and store the key. The frame should set the menu check from the option, pass it to SaveTrackFile, and update it in OnUslt. A test should pin down three things. A missing key gives false. A value of "1" gives true. The value survives a write followed by a read.